The test card helper has no way to make a card's sessions vanish right after a login and have another library of the process open a session on some other card, which takes the freed handle. Tests of handle reuse across cards need this scenario reproducible on demand.

The TestCard helper already drives one-shot behaviours of the fake module through named controls. Examples are BeatNextLogin, which goes through Control with "ZemoCard_BeatNextLogin" and the card's label, and ShowPinFlags, which passes a flag. The module side is gaining a per-card hand-over: after the next C_Login, the card's sessions are closed from outside and another library opens a session on a target card, which takes the lowest free handle. So the wrapper only needs to forward two labels. The first is its own label_. The second is other.Label().c_str(), the card whose reader gets the new session. It sits alongside BeatNextLogin and uses the same Control call, rather than the typed CardControl path, because no result comes back.

One edge is worth stating in the header comment. The handle is reused only when the card's session had the lowest free handle. A test relying on this should probably check SessionHandle() before and after, as the neighbouring tests do. It should pin down that the held key never signs through the other card's session. I still need to confirm that the module exports ZemoCard_HandOverAtNextLogin with a (label, label) signature.